On classical tasks (no durative actions, every initial value a Boolean or an object, goal and preconditions that are plain equality tests), best-first search still goes through the general successor machinery for every expansion. It builds a full `State` for each candidate successor and evaluates conditions on it, even though these states could be handled as small arrays of value codes. This makes the common classical case much slower than it needs to be. I want the search space to recognise such tasks and offer a faster code-level path, return identical results, and fall back to the general path whenever a task does not fit.

Today the `SearchSpace` constructor builds the applicability index and compiles the goal into `compiled_goal_`, and `set_relevant_actions` rebuilds the index. Nothing records whether the task can be run over value codes, so the registered best-first search always expands through the successor pipeline on full states. My plan is a `build_classical_form` step that fills an optional `classical_`, left empty whenever any assumption fails. I call it right after the goal is compiled in the constructor and again in `set_relevant_actions`, because the steps depend on `relevant_actions_`. I want a single all-or-nothing decision made once, not a per-state check during search.

The bail-out conditions are what keep this correct. I reset the form first. I return early for temporal tasks, when `action_objects_` and `obj_to_prev_actions_map_` are both set, when there is no initial state or no goal, and when the fluent count reaches `ClassicalForm::kConstant`, since that value marks a write whose source is not a fluent. Every root value must have a code. `kNoValueCode` means a number, so numeric tasks fall back. For each relevant action I need `events_of`. An action without events stays in place as a `never` step, so positions still line up with `relevant_actions_`. Otherwise the action must have exactly one event, no start conditions, and effects on in-range fluents with single-node values. An action past the end of `compression_safe_actions_` is the space's own failure, and I leave it to the general path rather than hide it.

Writes are either a constant code or a copy from another fluent, recorded as `source`. A numeric constant rejects the whole form. One subtlety is Booleans. A condition whose root is a bare fluent only decides where that fluent holds a Boolean, and the compiled `test` declines otherwise. So I track, per fluent, whether it is Boolean in every reachable state: its root code must be 0 or 1, and every write to it must be a Bool constant. A fluent copy or an object constant clears the flag. Clearing on a copy is conservative, because the source may hold an object, and that costs nothing in correctness.

Conditions need these flags, so I translate them only after all writes are known. For that I need `CompiledCondition::code_tests`. It maps IsTrue to code 1 and IsFalse to code 0, and EqualsConstant to the constant's code; for a number that is `kNoValueCode`, which never matches, just as `holds` finds. It refuses EqualsFluent. A condition is rejected when it is not compiled, when its `needed_values` exceeds the fluent count, or when it has a fluent root over a non-Boolean fluent. The same translation applies to the goal, and its `never` flag carries over.

Outside this file, the header gains `classical_form()` and `use_classical_form()`, which lets the general path serve as a reference. The weighted best-first search uses the form only for the registry variant. It reads registered states as codes and builds a `State` only for new children.

Tests should pin down several things. The form exists for a small Boolean/object STRIPS-like task. It is absent for numeric initial values, numeric writes, durative or multi-event actions, start conditions, and fluent-to-fluent comparisons. An action with no events does not disable it, and calling `set_relevant_actions` rebuilds it. Most importantly, a search returns the same plan and outcome whether `use_classical_form` is on or off, including when a bare-fluent goal reads a fluent that a copy may fill with an object.